With caps enabled, each Voronoi cell is cut from the mesh one bisector plane at a time, and every cut is capped right away. Later planes then slice through caps made by earlier ones. The result is fragmented cap geometry with slivers, and work that scales with the whole node mesh even for a small cell. I want each capped piece built so that every face of the cell gets one clean cap, and cutting should touch only the part of the surface that can reach the cell. Cells where this cannot be done must still come out as they do today.

Today `CutCell` has two paths. It returns `WholeCell` early when the seed is inside and no surface is near the cell's box. Otherwise it clips `base` against every bisector plane in neighbour order and caps each cut as it goes, using `style_`, then tidies the cut faces. Each cap is built from one cross-section. The next plane then cuts that cap again, so one cell face can end up as pieces of several caps, often as thin fragments. Each clip also walks the entire mesh of the node, even when only a few faces come anywhere near the cell.

The Voronoi diagram already holds the exact polytope of every cell. So I'll clip only the surface, with a copy of the style that has `enabled` switched off. Once all planes are applied, the cell's face polygons close the solid, one cap per face, through `CapFromPolytope` from the caps module. That gives exactly one cap per cell face. It is also cheaper: clips of an open surface don't build caps, so I can first copy just the faces whose bounding boxes meet `boxes_[cell]` into a scratch mesh. The copy keeps only the vertices and channel map vertices those faces use, with per-channel remapping. If every face meets the box I skip the copy and use `base`. I'll keep the old plane-by-plane routine as a fallback instead of trying to fix its capping. It is known to work, and the polytope path may decline some cells.

The polytope path has several edge cases. If any clip returns Empty, no surface lies in the cell. An inside seed then takes `WholeCell`. An outside seed yields null, which counts as success because the cell misses the mesh. If `WholeCell` fails for an inside seed, I return false and fall back. If no plane cuts anything, the surface lies within the cell, and I return the source as the piece. Face neighbours equal to the cell itself or past the seed count reject the cell. A negative neighbour marks a container wall. There I derive the plane from the polygon: the summed cross products give the normal, the vertex average gives the centre, and I orient the normal away from the seed. A degenerate polygon with zero area rejects the cell.

The polytope has to be sound before I walk its polygons. `WholeCell` already checks face counts and vertex indices inline. I'll move that into a shared `IsWellFormed` in the Voronoi module. It also checks that `faceStart` starts at zero, ends at the size of `faceVerts`, and that every face has at least three corners. `WholeCell` will call it and keep its own check of at least four faces and valid neighbours. The header needs a `snapDistance_` member, set in the constructor, because I pass twice the snap distance as the tolerance for `CapFromPolytope`. It also needs scratch members for the near copy, the face index list, the remap table and the face planes. `AssignCapSmoothing` with `freeSmoothing_` runs on the result.

Capping from polygons will probably lean harder on the triangulator. Polytope faces can have collinear corners, and clipping a strict ear next to a straight run can leave a zero-area sliver. The ear test should refuse such an ear and wait for a later one.

Tests should check that capped pieces are closed and that their volumes sum to the mesh volume. They should cover a cell bounded by a container wall, a cell whose surface lies wholly inside it, inside and outside seeds with no surface in the cell, and a malformed polytope that falls back to plane-by-plane cutting. They should also confirm that a large mesh with a small cell gives the same piece whether or not the near-face copy is used.